When frames are paced, the TASAP handler still reposts its cadencer tick immediately, every time. The message loop then spins at full speed doing steps nobody can see before the next frame. With pacing on, the tick should run at the frame rate and let the loop idle between ticks. With pacing off, the loop should behave as it does today.

Right now PostTick builds a TickCadencer message and hands it to Application().PostMessage straight away. Each tick therefore queues the next with no delay. The application now has a frame period and can hold paints until the next frame is due, so an unpaced tick chain only burns CPU. A step that runs sooner than a frame can never show on screen. I keep the serial check in the lambda, so a tick left over from a pump that has gone is still dropped.

I'll use Application().FramePeriod(). When it is zero, I post at once as before. Otherwise I keep a nextDueNs_ member and post with PostMessageAt at max(nextDueNs_ + period, now). Adding the period to the previous due time keeps a steady cadence. Taking the max with now means a late pass doesn't build up a backlog of early ticks trying to catch up. A test should check two things: ticks with pacing on come at least a period apart, and with a zero period the loop drains right away as before.